When a text file holds control bytes or escape sequences, the printer engine sends them straight to the printer as it finds them. A stray form feed, bell or escape in a text can then eject pages, switch modes or garble the printout, although the user only meant to print the text. I want an option, chosen when the job begins, to leave such controls out and print the text alone. Obeying them should stay the default, so existing jobs behave the same. The job should also record how many controls were dropped, so the front end can tell the user.

Today every single-byte character decoded in placeComposedByte reaches placeByte without any check. That holds for plain single bytes and for an EUC half-width katakana that decodes to one byte. placeByte either puts a field marker or calls putLineByte, and it resets placement.lineWidth when the byte is a carriage return. So any control byte the text holds goes to the printer unchanged. The plain-character scanners, ShiftJisCharacters and Utf8Characters, already treat only tab, 0x20–0x7E and half-width katakana as printable single bytes, so the filtering belongs on the byte path rather than in the scanners.

I put the decision in a new header, text_controls.h, behind a predicate, leaveOutSingleByteControl. Both single-byte call sites in placeComposedByte consult it before placeByte. I keep it out of placeByte itself because placeByte probably has other callers that emit bytes the engine generates, and those must never be dropped. The predicate presumably reads JobState::textControls, which defaults to obey so existing jobs are unaffected, and bumps PassState::controlsLeftOut. An escape sequence has to count once, not once per byte, so the helper likely needs to keep state across calls. That part still needs working out. Tab and carriage return must survive, since layout depends on them. The header also gives those bytes named constants, kTab and kReturn, which I now use in place of the character literals.

Tests should pin down several cases. With the default obey setting, output must not change. In text mode, a lone control byte is dropped and counted once. A full escape sequence is dropped and counted once. Tabs and carriage returns still lay out the line. The counter should reset with each pass, since it lives in PassState.